Several decoder test suites each read the shared corpus manifest themselves. Each one builds paths from the shared-directory macro, splits tab-separated columns, filters by format and turns "-" into "no reference". The copies have drifted: the JPEG one skips the header line, the PSD one does not, and they check column counts in different ways. I want one shared way for tests to list the manifest entries for given formats and to resolve corpus paths. The JPEG corpus test should use it and run exactly as it does today, with the same row names, expectations, references and tolerances.

Right now the JPEG test's corpus_data keeps its own sharedDir() helper, which returns OXLUME_SHARED_DIR. It opens corpus/MANIFEST.tsv and throws away the first line. Then it splits each row on tabs, skips rows with fewer than five columns or whose second column is not "jpeg", and turns a "-" reference into an empty string. It picks a tolerance of 3 when the sixth column contains "ref: imagemagick" and 5 otherwise, and cols.value(5) lets that column be missing. corpus() then joins a root with the path and the reference again. The PSD, WMF and generic corpus-runner tests each carry their own near-copy of this logic, with small differences.

I'm moving that parsing into a shared test header, common/Corpus.h. It gives readManifest(formats), which returns an optional list of entries with path, expectation, reference and note. It also gives corpusFile(relative) for building full paths. readManifest has to keep the JPEG behaviour that matters: skip the header, require the five core columns, map "-" to an empty reference, and return an empty note when the sixth column is absent so the tolerance check still works. A missing manifest has to read as "no entries" so that each caller can keep its own response. For JPEG that means returning from corpus_data with no rows, as it does now. I could have pulled only the path-building into a helper and left each test parsing columns. But the column-index mistakes and the "-" handling are exactly where the copies differ, so the parsing itself should live in one place.

In this file I drop sharedDir(), include the header, alias oxlume::test as test, and loop over the entries. The row name comes from qPrintable(e.path) and no longer from the raw bytes, but the text is the same. In corpus(), both the data file and the reference image go through test::corpusFile. The other suites switch over in the same way. The generic runner's references() loses its root parameter and checks for an empty reference instead of "-".

To check it, the JPEG corpus rows should come out the same as before: same names, expectation strings, references, and tolerances of 3 or 5. The header row must never turn up as a test row. When the corpus is missing, the test still skips cleanly and does not fail.